The ProE, V4, V5 and Ideas healing recipes sometimes end differently from a normal run without saying so. If the kernel refuses to separate a body into its connected pieces, the body simply stays whole. If the V4 repair sequence fails partway, its results are thrown away and only the standard repair runs. In both cases nothing tells the user. Any run that ends other than usual should raise a warning that names the body and the step that could not be done. Failure-injection runs check that every such divergence was reported.

Today `recipeSeparatedPieces` calls `api_separate_body` and collects pieces only when the outcome is ok and something was made. A failed outcome just yields an empty list, so `separationWalk` carries on as if the body had a single piece. In `postProcessRepairV4`, when the bracketed sequence's outcome `repaired` is not ok, the bodies it built are dropped and a fresh `StepWatch` runs `doStandardRepair`. Neither path fires a warning. The set can therefore end with unseparated bodies or without the V4 fixes while looking like a clean result, and the sweep's "told of in a warning naming a body and the step" check cannot hold.

For separation, I give `recipeSeparatedPieces` the body's label and call `warnStepSkipped(separated, "api_separate_body", label)` when the outcome fails. The behaviour itself is unchanged: the body stays whole. `separationWalk` passes `bodyLabel(n + 1)`, which is probably the label the walk already uses for the body at that position. Reporting at the call site keeps the message tied to the one kernel call that failed. The alternative is wrapping separation in a watched step, but that would add undo machinery the walk does not need, because nothing is changed when the call fails.

For V4, the outcome alone says nothing about where the sequence stopped, so I read it back with `StepWatch::takeFailedStep()`. Taking it, rather than peeking, also clears it, so a later watch cannot report it again. The recorded text probably has the form "step NAME on BODY". I cut out NAME only when the string starts with "step ". If there is no " on ", `find` gives npos and the substring simply runs to the end. An empty or unexpected record falls back to "V4 repair". I add "(and the V4 sequence with it)" so the warning makes clear that the whole sequence was abandoned, not just one step, and I fire it before the standard-repair fallback. I need `<string>` here for this handling.

Tests should inject an `api_separate_body` failure in the ProE and V4 recipes and expect a warning naming that call and the body. They should also inject a failure inside the V4 bracket and expect a warning naming the step that stopped. The sweep's check that every divergent set was told of then pins both down.